When I start the app from the command line with a model and a link, the height plot window does not open. I have to click it open by hand every time. I want a command-line option, `--plot`, that also opens the chosen model's height plot window at startup. That way a scripted or repeated launch comes up ready to watch the data.

Today applyStartupOptions finds the form for --model and checks the offered values. It ticks the model action, then opens the one requested link in a single switch that returns early in every branch. Nothing opens the plot. I want a showPlot field on StartupOptions, parsed from a flag that takes no value. Like a link option, it needs --model, so the parser refuses it without one. The help text and the usage comment in the header should list it. To add a step after the link opens, I will move the switch into its own openLink helper. Then applyStartupOptions can return a link failure first and only open the plot once the link succeeds.

To open the plot, I will click the form's existing button, found as a QPushButton named pushButtonHeightPaint. That is probably better than reaching into the plot widget directly, because the button's own slot should do whatever setup it normally does. Finding it by name has a cost: if the button is missing, the flag does nothing without any error. The serial test in this file should pass --plot and check that model2Form.heightPlot is visible. Then it should close the window so it does not linger after the test. The options tests should cover --plot without --model and the help listing.